Reading the start of a binary keyword file is done twice: once for meshes and once for solution files. Each copy has its own byte-order detection, byte swapping and handling of the block position, whose width depends on the version. The two can drift apart. A fix to one, such as a change to how swapped files are handled, does not reach the other. In the same way, the "unknown mesh format" usage error is built by hand in several commands. Both should have one implementation that every caller shares, with no change to accepted files or message text.

Today `read_binary_header` in the mesh file code reads three 32-bit words at once: the byte-order marker, the version and the first keyword code. It accepts the marker only if it equals `binary_same_order` or `binary_swapped_order`. It then seeks past the next-block position, which is 8 bytes from version 3 on and 4 bytes before that, and reads the dimension. The solution reader does the same job with its own `BinaryWords` class and its own copies of the constants, `swap_bytes` and the `File` deleter. That reader also decodes the 64-bit position, taking care to order the halves when the file is swapped. The mesh code also keeps `next_token` and `File` locally. So there are two hand-written parsers of one format, and only one of them actually decodes the position.

I plan to move the shared start-of-file logic into a small helper that both readers include, `read_binary_file_start`. It returns the version, the dimension, the first keyword code, the next-block position and the `BinaryWords` reader positioned after the header. The solution reader needs that reader to keep walking blocks, so returning it saves a second pass. The helper itself should not check versions or keyword codes; that stays with each caller. The solution reader still rejects versions outside 1 to 3 and a first code other than `keyword_dimension`. The mesh reader keeps accepting whatever the old one accepted, so it just copies the version and dimension into `KeywordFileHeader`. The file deleter, `swap_bytes` and `next_token` probably belong in the same shared header, because the text-header and file-opening code in the mesh file still use them.

The second duplication is the error message. Check, stats, highorder, sizemap, proximity and grid each build "unknown mesh format of '...' (known: ...)" from `find_mesh_format` and `known_mesh_extensions`. I'll add `unknown_mesh_format(path)`, which returns the message as an optional string and returns nothing for a known extension. That fits the existing `if (auto error = ...)` style used with `usage_error`. Grid's `--version` parsing gets the same treatment through a shared option reader; its 1–3 bound should be kept as it is.

Edge cases to watch are a swapped-order file at version 3, where the order of the position halves matters, and a truncated file that ends inside the header. The truncated one must still yield `nullopt`. Tests should cover native and swapped binary meshes and solutions at versions 2 and 3 and check that the same version and dimension come back. They should also cover a solution file whose first keyword is not the dimension, a truncated header, and the exact text of the unknown-format message for an unrecognised extension.